Python record classes list their properties by hand. When a C++ type gains a field, nothing notices that the Python side does not expose it. For example, Tag silently omits published_at, created_by and updated_by. Each field should be either exposed or deliberately excluded, and the compiler should check this.

Today each record_class specialisation, such as Tag or CountResponse, is a lambda that calls properties with one property per member. Any member that is never listed simply disappears from the Python class. Only a comment like the SportMetadata one records that this was intended. Tag's list has no entries for published_at, created_by or updated_by. I can't tell from that alone whether someone chose to drop them or forgot. The cause is that the list is open-ended: nothing ties it to the struct's full member set.

I'll have each record state its intentional omissions as member pointers, using left_out at the head of properties. For Tag that is published_at, created_by and updated_by. A record that exposes every field should use a short all_properties form, not restate each member. I'm choosing this over adding more comments because a comment cannot fail a build. CountResponse exposes just count, so it takes the short form. That form can sit outside the clang-format off block, since it formats cleanly. The same conversion applies across the other frame headers. A test should probably pin down two things. A record that neither lists nor excludes a member fails to compile. An all_properties record exposes the same attribute names as the hand-written list did.